The encryption and decryption commands each carry their own hand-written checks for the inputs a user names and for the files a folder walk finds. The two sets have drifted apart in order and detail. The desktop's input rules should be stated once, so both commands judge inputs and walked files the same way and stay in step.

Today EncryptionRule::ProcessInput walks a folder first. It reports a name whose attributes cannot be read as missing, then refuses read-only or system files and ".crp" files, and encrypts the rest. Its ClassifyFolderFile refuses ".crp" with kResultAlreadyEncrypted. DecryptionRule does its own sequence: it checks for a name of kMaxPath bytes or more first, then for a missing name, then walks a folder, refuses read-only or system files and files without ".crp", and passes non-".crp" files over during a walk. Both keep private copies of the pattern and the attribute mask. I want each rule to return its rules as data, through a const Rules() built by DesktopRules(Command::kEncrypt) or kDecrypt. BatchRun::ApplyRules judges a named input, and a non-virtual BatchRule::ClassifyFolderFile derives the walk verdict from Rules().

I prefer this to keeping ClassifyFolderFile virtual. A virtual would leave each rule free to drift again, and the judgement belongs with the shared description in input_rules.h. The header comments on ProcessInput should now point at DesktopRules and no longer describe a separate folder verdict. I still need to check that DesktopRules keeps every refusal code and the order each command had, including the path-length check for decryption and the unreadable-attributes case for encryption. The fake rule in the batch worker tests can no longer pass "file:" words over by itself. With the encrypt rules those words name no file, and the progress test should still count 705000 bytes. A test should also confirm that leftovers beside every input are finished before the first input is worked on.